The test file for the EMF code is not formatted the way the project's formatter wants it, and the source files around it are in the same state. Includes are ordered by hand. Long assertion messages, one argument list and the trailing comments on the malformed-file checks are wrapped or aligned differently from the formatter's output. The other sources use their own indentation for access specifiers and switch cases. The formatter should be runnable over the tree without leaving churn behind, so these files need to match its output exactly. Behaviour must not change.

This test file currently puts `<gtest/gtest.h>` after the Qt headers in the first include block. It breaks the streamed diagnostic in the played-versus-direct comparison loop onto its own continuation line starting with `<<`. The five trailing comments on the `EnhMetaFile::FromBytes(patched(...))` checks are aligned to one column, and the sixth, longer line sits past that column. The `process.start` argument list for the LibreOffice conversion wraps after `"--convert-to"` instead of after `"--headless"`. None of this is wrong. The problem is that it is not what the configured formatter produces, so anyone who formats the file gets unrelated diffs.

The cause is probably just that these files were written by hand before the formatter settings were applied. The changes in the neighbouring files point the same way. `public:` and `private:` move to a two-space indent. Single-line `case X: return Y;` bodies split across lines. A long one-line `Has` body is broken up. Together these suggest a column limit and style that this file has not been run through yet. I could hand-edit only the spots that look odd, but that would drift again. Running the formatter and accepting its output wholesale is the only way to reach a fixed point. So I keep its choices even where they look a little worse, such as the `<<` chain aligned under the first `<<`, and gtest moving above the Qt headers within the same block.

I have to watch the include reordering. Moving `<gtest/gtest.h>` above `<QCoreApplication>` should be harmless because each header is self-contained, but I will build to confirm nothing relied on the old order. The trailing comments need re-aligning so all six share the column set by the longest line, the `0x7FFFFFFC` one. The string literals and argument order in `process.start` must stay identical; only the wrap point moves. The streamed message text in the loop must also stay byte-for-byte the same, with the index, then `"\n played: "`, then `"\n direct: "`.

No new test is needed, since nothing observable changes. The existing suite is the check. The comparison test, the malformed-file refusals and the LibreOffice rendering test should behave exactly as before. Running the formatter a second time afterwards should produce no further changes. The other changed files still need a look to make sure they get the same treatment in the same pass.